Text in the game is fixed at one size, and on large or high-resolution screens it can be hard to read. Players want a text size setting of 100, 125 or 150 percent. It should be saved with the other video options and respected everywhere, including the replay viewer's bottom bar.

The text size now lives in the video options. Session applies it to the overlay items every screen produces, and it maps pointer positions back to where the items were written. The replay bar is different. ReplayScreen::bar builds a ReplayBar from the world's points, the paused flag and the speed name, but it never learns the chosen size. The bar lays out its own row of keys, time and points, so if it stays unaware of the size, scaling its items afterwards probably makes them crowd or overlap. So ReplayBar gets a textSize field that defaults to 100. In bar() I copy session.options().video.textSize into it, and the code that builds the bar then lays itself out for that size.

The showEnd call is only rewrapped onto new lines, and its behaviour stays the same. A test should confirm that bar() carries 125 and 150 through from the options. At 100 it should produce the same bar as before.